When a POST is answered with a 307 or 308 redirect that points to another scheme, host or port, CloudExchange::request currently re-sends the body to that new place. A posted body, such as a challenge answer or a report, should never leave the origin it was meant for. Such redirects should fail instead.

In the redirect loop, request resolves the Location against the current address. On 307 and 308 it keeps the method through keepsMethod, and when the request is a POST it copies the post data onto the new URL. It checks CloudSettings::isSameOrigin only afterwards, and only to strip the Authorization header. So the token stays home, but the body itself, for example the answer to the token challenge, travels to any acceptable address the server names. The fix is to compute the target URL and the same-origin result once. When a body would be carried and the origin differs, I log an error naming the status and return kNoReply, like the redirect-limit case. I considered downgrading to a GET instead of refusing, but that silently changes what the caller asked for, so refusing is the right choice. The same sameOrigin value then decides whether to strip the header.

A 303, or any non-POST redirect, still goes to another origin, only without a body and without the Authorization header. Same-origin 307/308 redirects still carry the body. The header comment of request should be updated to describe the refusal. Tests should cover 307 and 308 on the same origin, where the POST arrives with its body. They should cover 307 and 308 to another origin, where nothing arrives, no reply comes back and the error is logged. They should cover a 303 to another origin, which arrives as a GET with no body. The token exchange should also fail without reaching the other host.